The test details form loses the edits when it is closed with Escape. Enter does not save the field being edited and move to the next one; a button may act as the default instead. A failed save can warn more than once, and the list can move away from the form's test. Edits should be kept however the form closes.

Today the form saves its edits when another test is shown and in closeEvent. Escape goes through QDialog::reject, which probably hides the dialog without reaching closeEvent, so the edits there are dropped. I override reject() so that it saves first and stays open when the save fails. saveEdits() both saves and warns, so I split out a private save() that returns the failure reason as std::optional<QString>. That lets each path decide whether to show the warning, and it should be shown only once. The TestsChanged broadcast is queued on the App and captures the registry rather than the form, because the form may be deleted before the queued call runs.

For Enter, Print stops being an auto-default button. returnPressed on the date and reference fields saves and then calls focusNextChild. Read-only fields get ClickFocus and a window-coloured background so that Tab skips them. The details-window callback now returns whether show_test succeeded, so the view can move the selection back when the form keeps its test. Tests should check that Escape keeps the edits, that Enter saves the field and moves focus on, and that a failed save warns once while the list stays on the form's test.